The print preview dialog's constructor does everything in one long body: it sets up the printer, lays out the first page, builds the whole toolbar with its commands and page label, creates the scrolling page area, places both, starts the background layout of the remaining pages and shows the first page. That makes it hard to read and change. I want it broken into clearly named parts, the way the calendar main window is being tidied alongside it, with the dialog behaving exactly as it does today: same toolbar, same keys, same first page, same background layout.

Right now the PrintPreview constructor creates the QToolBar named "previewBar" and fills it through a local add lambda, ending with the "pageLabel" label and the 关闭 command. It then builds the QScrollArea with its dark background and the PageView with a height-for-width size policy, and puts the bar and the area in a margin-free QVBoxLayout, the area getting the stretch. After that it configures d->more as a zero-interval timer that lays out further pages in time slices and re-shows the current page, starts it, and finally calls showPage(0). I want to split this into three pieces: a private member that builds and returns the toolbar, the area and layout code kept in the constructor, and a private member that starts the background layout, with the comment about later pages moving above it. Both members need declaring in the header, along with a forward declaration of QToolBar.

Order matters here. The toolbar is built before the area today. Its lambdas capture this and probably reach d->area or d->view only when they run, but I keep that order anyway. The constructor also stays the one caller of showPage(0), after the timer has started, so the sequence is unchanged. The toolbar member still sets d->label as a side effect, and showPage probably depends on it, so the toolbar has to exist before the first page is shown. I'm keeping the scroll area in the constructor rather than giving it a third helper, because it is short and ties directly into the layout.

A test should pin down that nothing visible changes. The preview still holds a toolbar named "previewBar" and a "pageLabel" label, and it opens on the first page. The remaining pages still appear once the timer has run. The page keys and the close command keep working.